The result sheet has two ways to take in a new test line: a fast append-one-row path and a full recompute. This lets the rows drift from the measurement. The sheet should always be rebuilt from the measurement's statistics. Every caller, including this benchmark/session setup, should use that single path, so the timings stay representative.

This session setup fills the measurement with 240 random test lines and then 60 with the last argument set to true. After each AddTestLine it calls fTabelle()->AppendLineRow(). The window's measurementChanged now always calls Recompute, even for LineAdded, and also enables saving the line set. The loader-style helpers setRowCount and setCell are going away, and the sheet is formatted from ComputeStatistics. So AppendLineRow no longer fits. Here I replace each call with fTabelle()->Recompute(). That matches what the window does when a line is added, which is the behaviour this session should exercise.

Recomputing after every one of 300 lines costs more than appending, but it is the real path. Keeping a separate append shortcut is the drift we are removing. The other call sites (the line-set test and the fuzzer) switch the same way. The tests now pin that an empty measurement gives one empty line row and that the statistics match the worked example. That includes no grain size for a line with zero intercepts, and no spread without any line.